Staged temporary files left next to the program are kept for as long as the process id in their name belongs to a running process. A file left long ago, for example by another computer on a removable stick, can stay forever if its id happens to name some unrelated process here. Such old leftovers should be cleaned up too.

Today the cleanup of staged files for the program (the one for "bin/tarnel" in this test) removes stale ".tarnel.<pid>.<n>.tmp" files only when the process named by the id is gone. It keeps files whose id names a live process, because that process might still be writing them. An id from another machine says nothing about this one, though. A file called ".tarnel.1.7.tmp" names pid 1, which is practically always alive on Unix. So a day-old leftover would never be removed. I am adding an age check based on the file's last write time, using a 24-hour lifetime. I chose mtime over recording the host because a real writer keeps touching its file and old names carry no host.

The cleanup itself lives elsewhere. Its caller probably has to treat "staged long ago" as stale whatever the process state is, and that still needs a look. If the write time cannot be read, the file should count as not old. In the test I write the file, set its mtime 25 hours back, and expect it gone. The existing expectations still hold: kept files stay and a symlink is not ours. The Windows test gets the same case, with an old file named after a running process.